The Race Text dialog holds only one text to correct: the last refused one. When several texts have gone wrong, for example one refused outright and another stored only in part, an official has no way to pick which one to mend before pressing OK to have it read again. The dialog should let the official choose among the race texts still waiting to be mended, each shown with what happened to it. Choosing one should put its text in the editor, and the caller should learn which text was chosen so the right race is replaced.

Today TRaceTextDialog has a label, a QPlainTextEdit and OK/Cancel. setRaceText decodes an 8-bit text into the editor, and raceText reads it back, so the dialog knows only the one text it was handed. The main form now stores a race in part, records it in the race journal, and replaces that race when its text comes back by hand with a mending entry's partKey. So the dialog must offer journal entries, not just bytes. I'll add a combo box above the label. setRaceTexts takes a list of RaceJournal::Entry and fills the box with "id: outcome" labels. On currentIndexChanged the matching entry's text goes into the editor through the existing setRaceText, so decoding and trimming stay in one place. chosenText returns the current index, or -1 when there are no entries.

Edge cases: clear() fires currentIndexChanged with -1, so the slot bounds-checks against m_entries. Because m_entries is assigned before clear(), the check uses the new list. With an empty list the box is disabled and the editor is emptied. I use AdjustToMinimumContentsLengthWithIcon so that long outcome messages don't make the dialog wide. The Process Again caller probably needs a look to pass the entries and use chosenText. Tests should check that choosing an entry loads its text, that an empty list gives -1 and an empty editor, and that the chosen part-stored race is replaced.